The playlist tab and the browse tab edit the same medium, but they send their edits independently. If a user confirms a browse edit and then a playlist create, save-as, rename or delete, the recorder can receive them in a different order. The browse tab also never learns that a playlist edit renumbered its files, so its rows go stale. An entry assign can then point at the wrong file. Edits from both tabs should reach the recorder in the order the user confirmed them. The browse tab should hear of each playlist edit and its result, and reread its folder when one is taken. An assign should be dropped if the files may have been renumbered since the pick.

Right now the playlist model queues a request with `submitRequest(kind, send, stillNames)` in its own `m_held` queue. It treats a request as "numbered", meaning it waits while the rows may be renumbered, exactly when it has a `stillNames` check. Create and save-as go out through `writeMoving`, which calls `numberingMoved()`. Rename does the same inside its own lambda. Nothing tells the browse model about any of this. The link only runs the other way: browse emits `mediumEditSent` into `onPlaylistsMayChange`. When a C0, C1 or C3 answer arrives, `parsePlaylistResponse` calls `onRenameResult` only for C3. The browse tab never learns that a create or save-as succeeded and renumbered the files.

The fix has two parts. The first is ordering. The two queues share one order of edits, handed to both at start-up through `shareEditOrder`. An edit in either queue then waits for every edit confirmed before it in both queues. When the other queue's edit finishes, this queue has to try again, so I set `m_held.wake` to `sendHeld()`. Requests that are not edits keep only their turn within their own queue. The second part is information. Whenever the playlist writes a create, save-as or rename, it emits `mediumEditSent`. When the answer is "11" or "12" for C0, C1 or C3, it emits `mediumEditAnswered(done)`. Browse wires these to `onPlaylistEditSent`, which awaits the result, and `onPlaylistEditAnswered`, which rereads the folder when the edit was taken.

The assign is what breaks the current way of deriving "numbered". Its take is a file number from the browse rows at the time of the pick. It therefore needs a `stillNames` check: the number of medium edits sent must be unchanged since the pick, checked with `m_held.editsSent()`, which probably counts across the shared order. But the assign must not wait for the playlist rows, because entries keep their numbers. A single bool inferred from the presence of `stillNames` cannot express that.

So I'll make the wait explicit with a `Wait` mask (`NoMore`, `ForRows`, `AsEdit`) passed to `submitRequest`. The calls then become:
- load: `ForRows`
- rename and delete: `ForRows | AsEdit`
- create and save-as: `AsEdit`
- assign and clear: `NoMore`, with the assign carrying its edits-sent check

This also makes every call site say plainly how it waits.

The delete is a special case. It takes its turn as an edit, but the browse model writes the file delete through `deletePplRequested` and hears the answer itself. The playlist side must therefore emit neither signal for it, or browse would count it twice. I'll say so in the header comment on the signals. The answer handling in `parsePlaylistResponse` must keep calling `onRenameResult` only for C3, while emitting the answered signal for all three codes. Results other than "11" and "12" emit nothing. Browse already raises its count of edits in flight when it is told of a sent edit, so how those other answers play out there still needs a look.

Tests should pin down the shared order across two queues. The `Rig` in the held-request tests can cover this with a second queue that has its own numbering. An edit in one queue must wait behind an earlier edit in the other. A request that is not an edit must not wait on the other queue. An assign whose pick came before an edit that went out must be dropped and reported. The wiring in the object graph also needs checking: both tabs must be given the same `mediumEdits` order, and the two new playlist signals must be connected to the browse slots.